When an add or delete cannot take the recording folder's lock, its index change waits for the index's next write, but that wait goes wrong in two ways. The waiting line is a snapshot, so it can replace a line made later, for example after an extract stores the recording anew. Waiting files sit in a folder everyone can write to, and whatever they hold goes into the index. A waiting change should go in only if it names a recording of this folder. Its line should come from the file as it stands at that write, and be dropped if that name now holds a different file.

As I read the existing index tests, an add or delete refused for the lock leaves its change behind in the folder. Whoever writes the index next takes it in, as ALineThatWaitedForTheLockGoesInWithTheIndexsNextWrite checks. I believe what waits today is the finished index line, made at the moment of the refused add. That is the root of the ordering bug. Say x.ecg waits as ZETA, then the extract stores it anew as BRAVO and adds it under the lock. The stale ZETA line can still be applied over the fresh one, and a reindex would not help if the waiting file is replayed after it.

I don't want to patch this by ordering or by comparing dates in the lines. A line's date says nothing reliable about which file it was made from. What waits should instead be the intent: kind, folder, name and the version of the file the change was left for. At the next write under the lock, an add makes its line from the file as it is then. If the name now holds another file, because it was stored anew, deleted or never there, the add is dropped. Points written in place keep the same file, so that change still goes in, with the current contents. A remove goes in only when the named file is really gone. To make lines while replaying without disturbing state.EcgHeader, IndexLineFromOpenFile should take the header and language directly rather than the whole AppState.

The waiting files are outside input, because every recorder can write to that folder. So I treat each waiting change the way the loader treats an index line. It must name this folder, not another one or a network share. The name must be a plain recording name: not one that climbs out of the folder, not the index itself, not a device name, with no control bytes and no empty folder. An add must name a file that exists, and a remove a file that does not. Unparsable numbers, more than one line or an oversized file mean the whole thing is dropped. A waiting file shaped like an old index line, even one naming another patient for a recording that is present, only ever leads to the file's own line. Every waiting file and its marker are deleted either way.

Deletes need a second change. Two files whose names differ only in case are two recordings, so a delete, immediate or waiting, must name exactly one of them. RemoveRecordingFromIndex should take a match object instead of a raw line string. Callers, and the tests that passed aarts or original, then wrap the line in that match. The waiting remove uses the same exact-spelling match.

One existing fixture breaks under the version check. The waited-line test recreated the folder with removeRecursively before each case. That makes brand-new files, so the waiting add would correctly be dropped. It should instead delete only the entries not in left and rewrite the kept ones in place, so they stay the files they were.

The new tests should pin these points. A waiting line never takes the place of a line made after it, and the index says BRAVO also after a reindex. Each fate of the waiting file is covered: untouched, rewritten in place, stored anew, deleted, each met by an add, a delete or a reindex. In each case the saved index must equal both the lines made from the files and next.EcgIndexList, with no waiting files left. The hostile waiting contents should run against all three kinds of write. In every case the index must stay the lines of a.ecg and b.ecg, and the pending files must be gone.